On a console that does not take UTF-8 bytes as characters, the GBK names and values that t418ctl converts for display come out garbled. All of its text on standard output and standard error should show as characters on every supported platform, unchanged on POSIX.

Today t418ctl prints straight through std::printf, std::fprintf, std::fputs and std::fputc, with GBK text converted to UTF-8 by ForTerminal. A POSIX terminal in a UTF-8 locale shows those bytes correctly. A console that expects another encoding does not, and the fault is spread over every call site. Fixing each call one by one would scatter platform checks through the command code. Instead I route every call through one printf-style Print that formats the text and passes it to a platform writer, which is the only thing that knows how the console wants text. Print keeps the gnu_printf format attribute, so argument checking does not get weaker.

In this POSIX file the writer stays trivial: WriteText picks stdout for Output and stderr for Error and fwrites the bytes unchanged. Because it goes through the same stdio buffer, the existing std::fflush(stdout) calls still order output as before, and piped output stays raw UTF-8. Every call site in the command code has to move to Print. Paths that may still write directly, such as PrintJson, still need a look. A test should pin down that WriteText writes the bytes exactly, with empty and multibyte input, and to the right stream for each StandardStream value.